The undo handler for the MP3 sort tool is called UndoSortRecord. That name hides the fact that it only reverses the sort-by-artist operation, which makes the undo registration harder to read. The handler should carry a name that says exactly which operation it reverses.

The handler wraps UndoSortByArtist and passes its result through RenameUndoOutcome. RegisterRenameUndo registers it under MP3SortProtocolOwner. Next to UndoRenameRecord, the generic name UndoSortRecord suggests it undoes any sort. It does not: it only reverses the sort-by-artist step. I am renaming it to UndoArtistSortRecord so the name matches what it calls. The body does not change, and neither does the owner key, so records written under MP3SortProtocolOwner still dispatch the same way. The trailing true flag stays on the rename registration only.

I am keeping the existing function and renaming it rather than adding a second one or adding a mode parameter, because there is still only one sort-undo path to name. If the old name appears in a header declaration or anywhere else, that probably needs updating too, and I will search for it. Behaviour does not change. A test only needs to confirm that a record owned by MP3SortProtocolOwner still reaches the artist-sort undo and produces the same report.